The main dialog's analog clock face is not built yet. The extension below the normal area, with its picked-time field and AM/PM button, is only laid out, and its controls are greyed out. Users want the face drawn on the dialog surface, showing the time under the pointer as it moves, with a left click there picking that time. The sleep-timer controls need to start working as well.

Today the dialog's surface widget paints only the footer line. It returns early when there is no footer text, and it reports nothing but right clicks. The face has nothing to paint on, and nothing reports where the pointer is. I want the surface itself to draw the face, using a face geometry that may or may not be present plus the time it should show. It should also report pointer moves and left releases, so the new face extension can turn positions into times. That fits better than a separate child widget, because the face sits in the extension below the normal area and shares the surface with the form's controls. Mouse tracking has to be on so moves arrive with no button held.

The face time probably changes every second. A new time should repaint only the face's area, and the paint event should then skip the footer when the dirty rect misses it. The footer bounds need a value before the first paint. Clearing the face must repaint everything. The dialog also needs the profile's face-visibility setter, a re-read of the alarms, and the shutdown keys. A test should check that a move emits the position, that only a left release is reported, and that showing a time with no face repaints nothing.